Today the output worker reports a job as finished as soon as its bytes have been handed to the device. A printer that buffers data can still fail on that job later, and the control object never hears about it. The worker should take an optional way to ask the device to confirm what it was given, and a job should count as done only once the device confirms it. Later jobs should keep going out in the meantime. Outcomes must still arrive in job order, a failure must still stop the queue until retry or clear, and a late confirmation must never reach a worker that is gone.

Right now `run()` takes a job, calls the runner, and sets `m_paused` if the job failed and belongs to the current generation. Still holding `m_mutex`, it then calls `report()`. That pushes the outcome into the shared `Outbox` and, unless a delivery is already pending, queues one call to `deliver()` on the context. So the runner's return value is taken as the final word. With a device that only accepts bytes into a buffer, that return value says nothing about whether the job was actually printed.

The simplest alternative would be to have the runner block until the device confirms. That would leave one job in flight at a time and kill throughput on a link that can confirm many jobs at once. Instead I add an optional `Confirmer` that the worker calls after each successful handover. It answers on any thread with the confirmed result. Each handed-over job goes into an in-flight deque in the outbox, tagged with a serial. The job is settled right away if the runner already failed or if there is no confirmer, so existing users see the same behaviour. Otherwise the confirmer's callback settles it later. `settle` records the result and then pops finished entries from the front only, so confirmations that arrive out of order are still reported in job order.

Failure handling moves into `settle` as well. A confirmation can fail long after `run()` has gone on, so `m_paused` alone cannot stop the queue. The first failure of the current generation sets an atomic `failing` flag, and the run loop checks that flag in both its wait predicate and its inner loop. Jobs that went out behind the failure and also fail are not reported. They go into a `returned` list. `retry` puts them back at the head of the queue, in their original order, right behind the retried job. `clear` throws them away. Failures from an old generation are reported as before and do not stop anything. Successes behind a failure are still reported, because those jobs are done. For this to work the outbox needs its own copy of the generation, which `clear` updates.

Lifetime becomes the delicate part. The confirmer's callback captures a `weak_ptr` to the outbox, so a late answer after the worker is gone does nothing. While the worker is still alive, `settle` has to queue a delivery on the context itself, so the outbox now holds the context and a weak pointer to itself for use in the lambda. The destructor sets `closed` under the outbox mutex, and after that `settle` no longer queues deliveries.

Locking needs care too. `handedOver` takes the outbox mutex and may call into the confirmer, which could answer synchronously. So `run()` now releases `m_mutex` around that call instead of reporting while holding it. `retry` and `clear` take the two mutexes one after the other, never nested, and the run loop reads `failing` without the outbox mutex, which is why it is atomic. Setting `failing` does not notify `m_wake`, but it only ever stops the loop. The flag is cleared in `retry` and `clear`, and `clear` notifies afterwards. `retry` probably does too, but I need to check. The header comment and signature must describe the confirmer, with a default of empty.

Tests should cover these cases. Confirmations answered in reverse order must be reported in job order. A failure that shows up only in a confirmation must stop the queue. A second job that fails behind it must go unreported and run again right after the retried job. `clear` must drop the returned jobs. An old-generation failure must not stop the queue. A confirmation that arrives after destruction must neither deliver nor crash. Without a confirmer, behaviour must stay as it was.